Two tests in the logger test class, one checking alarm messages and one checking state messages, each carry their own copy of the same loop. The loop skips a message the subscriber receives a second time after the broker restarts. If one copy changes and the other does not, the two tests can quietly disagree about what counts as the same message. The rule should live in one place and say what it means.

Today each of the two test methods keeps a local list called `seen`. It walks the subscriber's messages, each of which is "TIME TOPIC PAYLOAD". For every message it takes `section(u' ', 1)`, which is everything from the topic onward and leaves out the arrival time. If that text is already in `seen`, it skips the message; if not, it records it and goes on. The reason is that the broker redelivers after a restart, and a redelivered message differs only in its arrival time. The code is the same in the alarms loop and the states loop, comment included. I want a small free function next to `rows`, at file scope, that takes the message list and returns it with each message kept once, in its first-arrival order. Both loops will then iterate over its result. I am not putting the check inside each loop body, because that is exactly the duplicated part.

Edge cases stay as they are now. The first delivery is the one kept, so its arrival time is the one the loops use for their timing checks. Two different messages with an identical topic and payload still collapse into one, just as before; I am only moving that behaviour, not deciding it. The search through a QStringList is quadratic, but the message counts in these tests are small. Nothing else needs to change. The two tests must give the same results afterwards, since the filtering is exactly the same.